The comment on ComputeDayUsage does not say how the final log line of a range is counted, or what happens after a line that has no power state ("Error"). Readers and callers have to guess. It should state both rules plainly next to the existing gap rule.

The comment now says a line's state counts until the next line, for at most the logging interval plus a margin. It says a longer gap is asleep where a sleep covers it and not seen otherwise, and that nothing after `now` counts. It is silent on two cases. The last line has no next line, and an "Error" line has no state to carry forward. A reader could assume the last line runs to the end of the day, or that an Error line's time counts as something. I want the comment to say that the same cap applies to the last line. I also want it to say that the time after an Error line is treated like a long gap: asleep where a sleep covers it, not seen otherwise. I fold both into the existing sentence rather than adding separate rules, because they are the same gap rule applied again.

The `now` clause stays as the final limit. I still need to check that the implementation really caps the last line and treats Error lines this way. Tests should pin down three things: a lone last line counting only up to the interval plus margin, the time after an Error line becoming asleep under a sleep, and that same time being not seen without one.